Picture formatting and parsing break on extreme input. A picture with a very long width overflows while being read, and a merely large one asks for an enormous run of blanks. A date number outside 32 bits wraps round and prints as some unrelated date. The smallest 64-bit value overflows when a digit pattern negates it. Typed dates and times with very long digit runs keep growing past int after they are already known bad. A two-digit year followed by a trailing separator is not expanded. Each of these should give a sane, bounded result.

Several separate faults sit in this file, and all but one of them come from arithmetic running past its type. In `parse`, the width after the kind letter is built up with `n = n * 10 + digit` and no bound. A long digit string overflows `int`. Even a width that fits, like nine nines, is later handed to `blanks` and `formatNumber` as a real width. I will cap the running value at each step with `std::min` against `kMaxPictureWidth`. A huge width then becomes the widest field rather than an error, which matches how the rest of the formatter treats width as padding.

`formatDate` casts the 64-bit value straight to `std::int32_t` before calling `civilDate`. A value just past 2^32 wraps to a small number and prints as a plausible date, which is worse than printing nothing. I will check the value against `kFirstDateNumber` and `kLastDateNumber` first and treat anything outside as no date. That lands on the existing blank path, so an out-of-range number looks the same as an invalid one.

For the magnitude, `formatNumber` already negates in unsigned arithmetic, but `formatPattern` calls `std::to_string(value < 0 ? -value : value)`. That is undefined for the minimum `int64_t`. Instead of patching only the second site, I will pull the unsigned two's-complement negation into one small helper, `magnitudeDigits`, and have both formatters use it, so the two cannot drift apart again.

The parsing side has two problems. First, `numberRuns` sets `*bad` once a run exceeds 100000, but it keeps multiplying on later digits. A long digit string therefore still overflows `int` even though the result will be thrown away. Second, the date case decides "short year" by scanning backwards from the last non-blank character of the whole text. If the text ends in a separator, as in "1/2/03.", the scan counts the dot along with the digits before it. It then sees three characters, so the year stays 3 instead of being expanded. The year's width belongs to its run, not to the tail of the string. So I will have `numberRuns` return an optional vector of runs, each holding its value and a digit count. The count includes leading zeros and stops at 3, since only "two or fewer" matters. The function returns nothing straight away on a bad character or when a run reaches the limit before another digit is appended. The limit is 100000000, where one more digit still fits. This also removes the out-parameter and the lambda. The date case reads the year run's own digit count, and the time case uses a small accessor that defaults missing parts to 0.

The new limit is looser than the old one, so some runs between roughly a million and a billion now reach `dateNumber` or `timeNumber` instead of failing early. Those functions should reject them. I still need to confirm that they do range checks rather than arithmetic that could overflow on such inputs. Leading zeros keep their meaning: "003" counts as three digits and is taken literally, as it would have been before. Blank text still returns 0 before any of this runs.

Tests should cover these cases. A picture with a twenty-digit width should format to the maximum width and not crash. A date value of 2^32 plus a small day number should come out blank. The minimum 64-bit value should come out with the right digits through both a numeric picture and a pattern picture. "1/2/03." and "1/2/03" should deformat to the same expanded year, while "1/2/003" stays year 3. A date or time typed with a long string of digits should be rejected cleanly.